When the file browser's drive list is opened, it reads the mounted drives on the spot. A stalled network mount can make that take minutes, and the whole window freezes until it answers. Opening the drive list should leave the list usable as it is, and the drives should appear when the answer comes. Opening the list again meanwhile should not start another reading.

Right now reloadDrives calls drives(allMounted, folder_) on the GUI thread and then compares the result with drives_ to decide whether to refresh the combo box. Asking every mount is what can hang. My plan is to split the method. reloadDrives starts the reading on a worker through QtConcurrent::run with a QFutureWatcher, and a new takeDrives does the existing compare-and-update when the result arrives. A readingDrives_ flag makes a second call return early while a reading is still under way, so a user who keeps reopening the popup does not pile up stuck threads. The lambda copies the reader, allMounted and folder_ by value, so the worker never touches the pane. I will also add a settable reader so a test can stand in a stalling one.

The constructor reads only the drive that holds the folder. It can stay synchronous through the reader and call takeDrives directly, because driveIndexFor needs drives_ filled right away. The test should pin three things: the popup returns while the reader blocks, the count is unchanged at first, and a second showPopup does not call the reader again. Once the test releases the reader, the late drive should appear.